After a transfer import, the review of the matched rows goes stale. A player the import has just created can show up as a "possible duplicate", even of the very row that created him. The review should keep describing the rows against the staff that existed when the sheet was matched.

Right now TransferReview::duplicatesOf builds its staff index lazily over the whole of tables().staff. The review is constructed when the sheet is matched, but the index may only be built after the import has appended new staff records. Those newcomers then count as candidates. Each created player matches his own row's name, so he is reported as a duplicate of himself. My fix is to record the staff count when the review is constructed and index only positions below that count. I bound it with qMin against the current size in case the tables shrink. I prefer this to filtering out created ids using ImportChanges, because the review doesn't own the changes and a positional cutoff is simpler. That relies on new staff always being appended at the end, which the test's firstNew = staff.size() probably reflects.

ReviewModel::setChanges also needs work. It caches worded rows, and those words come from tables the import has just changed. It should clear that cache and emit dataChanged across all columns, not only Changes. The test constructs the review after matching and before importing, then checks that the created player's row 2 reports an empty possibleDuplicates list.